The type-mapping test feeds `pegTypeToQELType` a fabricated `CIMType(99)`, which is not a real Pegasus type. That part of the test should go. The test should keep checking that real CIM types with no QEL equivalent map to "no type" for scalars and to the generic array type for arrays.

The `TypeNumbersOfBothLibraries` test loops over types that have no QEL counterpart. For each, it checks that `pegTypeToQELType` returns `TType::eNoType` for a scalar and `TType::eArray` for an array. The list includes `CIMTYPE_OBJECT`, `CIMTYPE_INSTANCE` and `Pegasus::CIMType(99)`. The last is a raw integer cast into the enum. It is probably outside the range of the Pegasus `CIMType` enum. That value cannot come from real CIM data. It can also draw enum-range diagnostics from sanitizers or strict compilers, so it adds noise rather than coverage.

I am removing only that entry and keeping the loop. Rewriting the function to take an integer, just so garbage input could be tested, would distort the interface for a case that never happens. Whether `pegTypeToQELType` keeps a fallback branch for unknown values is worth a look. It is probably harmless to keep for robustness, even though this test no longer reaches it through a bogus value. The test should still pin down that `CIMTYPE_OBJECT` and `CIMTYPE_INSTANCE` map to `eNoType` and `eArray`.